A formula that chains many whole-column operations, such as subtracting A:A forty times inside SUM, can stall a recalculation, because each step is checked on its own for size and nothing limits the total work. Such formulas should fail quickly with #NUM!, while a single whole-column operation keeps working.

Right now the only guard is MaxArrayCells, set to 1 << 22. binary() compares each element-wise result against it, and fnSumProduct does the same. One whole column fits easily, so a chain of forty whole-column subtractions passes every check and the Evaluator does all of that work. Criteria scans in forMatches and the VLOOKUP/HLOOKUP and MATCH lookups have no limit at all. I will give each Evaluator a running count of element visits. A small Spend(n) method adds n to the count and returns false once the count passes MaxWork (1 << 23), and callers then return #NUM!. I will also lower the per-array cap to 1 << 20, roughly one column. A budget per evaluation catches the sum of many steps, which a check per array cannot do.

Spend goes in binary (rows*cols), in the forMatches path that scans every cell, in SUMPRODUCT (cells times argument count), and in the two lookups, charged by line length. The Evaluator is probably created fresh for each formula evaluation, which means the count starts at zero for each one. That is worth checking. The test should show that the forty-step chain gives #NUM! and that SUM(A:A*2) still returns 30.